The classic-surfaces sampler does not offer the Catenoid, Enneper's Surface, Dini's Surface, the Pseudosphere, Spherical Harmonics and Nylander's Rose. The Pseudosphere and Spherical Harmonics also need filled variants. Each shape should spread its points over the surface and colour them by its two surface coordinates, the same way the other base shapes do. Some parameter values make these formulas break down: tractrix ends, powers of negative numbers, and a zero width in Enneper's surface. Even then a shape must give finite points and never NaN or infinity, because one bad point spoils the preview and any export.

At present this file holds the breather (with a filled twin), Dini's flower, the page and the two Enneper variants II and III. Each of these places its point through StoreFinitePoint, which guards whatever the formula produces. I am replacing that set with the shapes named above. Where the breather, flower, page and Enneper II/III samplers are declared and registered still needs a look, so that none of them is left pointing at code that no longer exists. The include of sampler_finite_point.h goes, because nothing here calls StoreFinitePoint any more.

I would rather keep each new formula inside its domain than clean up the output afterwards. For the pseudosphere, the tractrix angle v is (2u2 − 1)·p0 + π/2, and I clamp it to (kTractrixMargin, π − kTractrixMargin) with a margin of 0.001. Without that, tan(v/2) reaches zero or turns negative and the logarithm has no value. With the clamp, a large p0 only stretches the two ends to finite heights of about ±6.6 times the size. It never makes them infinite. The filled variant scales only the ring radius by FilledFalloff, which follows the breather's earlier approach of scaling a single coordinate.

Spherical harmonics is the riskiest case. Its terms are pow(sin(p·φ), q), and a negative base with a fractional exponent gives NaN, while a base near zero with a negative exponent gives infinity. So I add FinitePower, which maps any non-finite result to 0. Four finite terms can still overflow when summed, so I clamp the sum to ±1e30. I then build (s + f·h)·s and the products with cos φ in double, and convert to float only at the end. The size enters twice, as base radius and as scale, and a comment should say so. FinitePower lives outside the anonymous namespace, so the header has to declare it.

Enneper's surface with width p1 divides the cubic terms by p1. When p1 is exactly 0, I drop those terms and flip the sign of the cross terms, because that gives a recognisable separate surface rather than a blow-up. For widths close to zero, 1/p1 is clamped to ±1e30 so the cubic terms cannot overflow. Dini's surface keeps V within [0.1, 2.6], so tan(V/16) stays positive and the log needs no guard. The catenoid computes cosh in double over v ∈ [−π, π], which gives a waist radius of s/2 at y = 0 and a height range of [−π/4, π/4]·s. Nylander's rose uses fixed constants, and its petal term is taken as the fmod of |3.6θ|, which keeps it bounded.

I am dropping the generic SampleTwoDraws template. Only some of the shapes draw a third random number, and each has its own setup, so writing every sampler out, with small filled and unfilled wrappers around one shared body, reads more plainly. All of them still finish with ApplyBaseshapeColorTail(point, u1, u2, slot), so the colouring stays consistent.

The tests should pin down that points are finite over a sweep of extreme parameters. That means a huge p0 for the pseudosphere, negative bases with fractional and negative exponents for the harmonics, and p1 = 0 along with values just off zero for Enneper. They should also check a few exact values: the catenoid's waist radius at u2 = 0.5, the Enneper z coordinate k(a² − b²), and the pseudosphere's height bound. Finally, a test should confirm that FinitePower returns 0 for a NaN result and for an infinite one.